The include blocks and some long initializer lists in the control tests and headers don't match the project's formatting conventions. In the cross-display test, the header under test comes first and gtest comes last, and a table of expected pixel colours is packed several entries per line. I want these files formatted the way the formatter and the style guide expect: includes grouped consistently, one table entry per line. That keeps formatting checks clean and keeps future diffs small.

In the cross-display widget test, the test's own header, controls/dispCrossimage.h, comes first, with a blank line after it. The other controls headers follow, mycheckbox.h sitting before controlEvents.h. QLabel and gtest come last. The style I'm applying puts system and third-party headers first, gtest and then QLabel each in its own group, followed by the project headers sorted alphabetically. That means dispCrossimage.h moves down between controlEvents.h and mycheckbox.h, and mycheckbox.h goes last. The matching header for the control gets the same treatment: QWidget goes first and imaging/dispCrossimage.h moves below it in its own group. I'm doing this the formatter's way rather than keeping a "main header first" rule, because one consistent ordering is easier to keep enforced across files.

The pixel table in ShowsTheRenderedScreen is a braced list of std::tuple entries inside a structured-binding range-for. I'll split it to one coordinate/colour triple per line, aligned under the first. The values and their order stay exactly the same, so the test still checks the corners, the white and black edge pixels, and the far corner at 142,142. Nothing changes in behaviour. The thing to confirm is that the reordered includes still compile, which they should because each header ought to be self-contained, and that the test passes unchanged. Other files probably need the same treatment and still need a look.